The test TLS peer sets up its own loopback listening socket by hand: socket, bind to port 0, listen, then read back the port. The server-process helpers already do nearly the same thing to find a free port. Keep one shared way to open a loopback listener, so the two copies cannot drift apart and the TLS peer stops doing its own socket setup.

Today the TlsPeer constructor builds a sockaddr_in for INADDR_LOOPBACK by hand. It opens a SOCK_CLOEXEC stream socket, binds it to port 0, listens with a backlog of 4, calls getsockname to learn the port, and throws "the test TLS server cannot listen" if any step fails. In the server-process helpers, pickFreePort repeats the socket, bind and getsockname steps but skips every error check, then closes the socket. I want a single function, listenOnLoopback(port), that does the whole sequence with checks, closes the socket on failure, returns -1, and writes the port only on success. pickFreePort can then call it and close what it gets back. TlsPeer just calls it and keeps its existing throw when the result is below zero.

Once TlsPeer no longer builds addresses itself, it needs the ServerProcess header and can drop arpa/inet.h and netinet/in.h. One edge case: on failure, pickFreePort passes -1 to close and returns port 0. I'm accepting that for now. Tests should still pin down that TlsPeer listens on a nonzero loopback port that accepts connections.